Compressing object streams is the one place that spreads work over threads, and it does so with its own hand-rolled pool: an atomic counter, a failure flag, a jthread vector, a fallback when no thread can be had, and its own rules on when threading pays off. Other stages, such as serializing objects and reading large inputs, now want the same kind of parallelism. Object-stream compression should go through the project's shared way of running independent items on a few threads. Its output and its behaviour on out-of-memory should stay the same, so there is one threading policy to reason about and tune.

Today pack_object_streams hands out stream indices through a std::atomic counter. A failed flag stops the other workers once sx_deflate reports an error. It starts up to MAX_HELPERS minus one jthreads, but only when the total text is at least PARALLEL_BYTES, and it also uses hardware_concurrency. If starting a thread throws system_error, no more are started and the calling thread works alongside whichever threads did start. After the threads join, it throws bad_alloc if anything failed. None of this is specific to deflate. Serializing objects and reading inputs now want the same pattern, and copying it three times would give three slightly different policies.

So I'll use the shared helpers in base/parallel.h. threads_for(total, PARALLEL_BYTES) picks a thread count from the amount of work, and for_each_item(count, threads, 1, fn) runs the callback once per index. The batch size is 1 because each stream is already a sizeable piece of work. The callback compresses texts[i] and stores the result in its own packed[i] slot, so workers never share a slot. On failure it simply throws bad_alloc. That relies on for_each_item stopping further work and rethrowing on the calling thread, which I still need to check in its implementation. Its handling of a thread that cannot be started also needs a look. PARALLEL_BYTES now means how much text each thread must have, not a single cutoff for going parallel. That changes the scaling rule, and the old cap of four threads and the hardware_concurrency check give way to whatever threads_for decides. The atomic, system_error and thread includes are no longer needed.

Tests should check that the packed output is byte-identical whether a document stays below the threshold or is large enough to use several threads. They should also check that streams stay in index order, and that a deflate failure still reaches the caller as bad_alloc.